Grids whose shape is not a full rectangle, such as a shaped Spanish grid, never get the quick plain-letter line writer today. A single off-shape cell sends the whole grid down the slower per-cell path. Such grids should take the quick path too, and their written lines should come out exactly as they do now.

Today `writePlainLines` takes one unsigned comparison per cell, `*cell - 2U >= 0x0590U - 2U`. A blank cell (0) and an off-shape cell (1) both wrap round, so either sets `unusual`. It also copies the raw cell value into `out`, so an off-shape cell would be written as U+0001 if the result were kept. I mean to lower the bound by one, to `*cell - 1U >= 0x0590U - 1U`. Then only a blank cell wraps, and anything at or above U+0590 still fails, as before. The copy then writes a space for an off-shape cell and the cell's letter otherwise. This keeps the branch-free check, and it costs one select on the store rather than a second test in the condition.

This depends on the off-shape constant really being 1, the value the old comment gives. I need to confirm that, because the range test assumes it. I also still need to check that the slower path writes off-shape cells as a space, so that both paths agree. A test should pin down three things. First, a shaped grid now goes through the quick path and gives lines identical to the slower path, with the columns still lined up. Second, a grid with a blank cell still returns false. Third, a letter at U+0590 or above still returns false.